Awaiting an HTTP reply in `send` is fragile at teardown. If the access manager is destroyed and deletes its replies before the waiting coroutine has resumed, that coroutine never resumes, and the request hangs for ever. When a client's request scope is destroyed and aborts its replies, the rest of the request may also run in the middle of that destructor. Requests must always finish, with a result, a timeout or a network error, and must resume from the event loop after the owner is gone. The access manager no longer has to outlive pending requests.

Today `send` hands the reply to QCoro and awaits `waitForFinished(request.timeout)`. A `unique_ptr` with a `DeleteLater` deleter owns the raw reply, and a `QPointer` watches it. The header documents the contract: destroying a `RequestScope` aborts its replies, the coroutines resume through a queued signal once the owner is gone, and the access manager has to outlive that moment. That last condition is the weak spot. As I understand the wait, the resumption is tied to the reply object. If the access manager deletes its replies first, a resumption queued on the reply is dropped with it and the coroutine stays suspended. If instead the resumption ran straight from the reply's signal, `abort()` emits synchronously, and the tail of `send` would run inside the client's destructor.

Ownership has a second problem. The `unique_ptr` keeps the raw pointer even after the access manager has deleted the reply, so at scope exit it would call `deleteLater` on freed memory. I replace it with a `qScopeGuard` that captures the `QPointer` and calls `deleteLater` only if the reply still exists.

For the wait itself I write a small awaiter local to this file. It completes on `finished`, on the reply's `destroyed` signal, or on a single-shot `QTimer`, and `await_resume` reports whether the wait ended in time. The key choice is where to resume. I queue the resumption on `QCoreApplication::instance()`, which outlives both the reply and the manager, so the coroutine always continues from the event loop and never from inside a destructor. Queuing on the reply or on the scope would bring back exactly the lifetime dependency I am removing. If there is no application object, I resume directly, because nothing else could run the queued call.

Some details need care. QCoro's promise copies the awaiter, but the lambdas connected to signals need one stable address. So the state lives in a non-copyable struct held by a `shared_ptr`, and its destructor disconnects both connections and stops the timer. `done` clears the stored handle with `std::exchange`, so a second trigger (for example, `finished` followed by `destroyed`, or the timer racing the reply) is ignored. `await_ready` skips suspension when the reply is already gone or already finished. A negative timeout starts no timer. When the reply is destroyed, I treat that as "completed", and the existing `if (!reply)` check after the wait turns it into a proper outcome instead of a dereference. I also tidy the one-line `forget` and the misaligned ternary while I am here.

Outside this function, the `RequestScope` comment in the header must change. It should say that coroutines resume from the event loop, still must check their `QPointer` to the owner, and no longer require the access manager to outlive them. Includes change too: `<coroutine>`, `QCoreApplication`, `QScopeGuard` and `QTimer` come in, and `QCoroNetworkReply` goes out. Callers that relied on the old requirement probably need no change, but I want to look at where managers and scopes are torn down, to confirm nothing else assumed a resumption on the reply itself.

Tests should pin down four cases. First, destroying the access manager while a request is pending still lets `send` finish with an error rather than hang. Second, destroying a scope aborts its requests, and the coroutine resumes only after the destructor has returned, so a `QPointer` to the owner is null by then. Third, a short timeout yields the timeout path, with the result not finished. Fourth, an already-finished reply returns without suspending, and a reply deleted by the manager is not deleted a second time.